A cross-dissolve transition added to a layer (a kCATransition animation) has no visible effect on screen: the layer jumps straight to its new look. It should instead fade from how it looked on screen when the transition began into its new appearance over the animation's course, as on iOS, so content changes animate smoothly.

Today paintLayer saves the cairo state, applies the layer's placement matrix, calls paint for the layer's current look and restores. Nothing keeps the old look, so a cross-dissolve can only show its end. The model layer already holds the new content, so the old look can only come from pixels. The screen renderer keeps the last frame's surface, which shows the layer before the change. It can hold a device-pixel snapshot of that region per layer when the transition begins. The painter then needs only a pointer to that map and the presented transition progress in LayerState. After painting the new look, I paint the snapshot over it, with identity matrix, clipped to its device rect, at alpha 1 minus progress.

Redrawing the old look from data would need a second model, so pixels are simpler. A full render has no earlier frame, so it just shows the end state. Cases to skip: no snapshot map, no entry for this layer, progress at or past 1, or a culled rect. The renderer must add the whole extent to the damage each frame and drop a snapshot once its begin time changes or the record goes. A test should check a half-way frame blends the old and new looks about equally, and that a first or full frame shows the new look.